The program generator writes procedures that each contain a nested procedure, but that nested procedure never calls itself. It adjusts its var argument and bumps one local of its parent, and that is all. Because of this, the generated programs never test a recursive nested routine that reaches the same enclosing frame from several call depths and updates the parent's locals from each depth, including the real local. The generated procedures and the call sites of their nested procedure should exercise that recursion, with a small bounded depth, so compilers under test see non-local access from every level.

Right now WriteProcedure emits a nested procedure named after its parent with "in" appended. It takes a single var parameter z. Its body updates z using l0 and v, then increments l1. Call, when the scope has a nested name and Chance(50) succeeds, emits that procedure with one argument taken from s.ints. Every activation of the nested routine therefore sits exactly one static level below its parent, and there is only one at a time. The code that walks static links and reaches non-local locals only ever runs at depth one. That is the gap I want to close.

My plan is to add a value parameter k to the nested procedure as a recursion budget. While k > 0 it calls itself with l2 and k - 1. Every level then walks back to the same parent frame. I also want it to touch more of that frame: lx, a real, gets updated from z, and l0 is updated after the recursive call returns, so the write happens while unwinding. Passing the parent's l2 as the var argument in the recursive call makes z alias a parent local at the inner levels. That is exactly the aliasing I want the generator to produce. Call supplies k as N(Pick(4)), which keeps the depth small. I'd rather bound it there than inside the body. The arithmetic stays under mod 30011, as before. lx only gets halved and added to, so it stays bounded too.

Edge cases: k = 0 has to do the plain non-recursive step. Pick(4) presumably yields non-negative values, so the k > 0 guard ends the recursion. I should check that every call site of the nested procedure now passes two arguments. I also need to confirm nothing else emits the old one-argument form. A test should generate a procedure and confirm it compiles. Its output should match a reference compiler across several nonzero k values.